Restoring plugin state repeats the same hand-written loop several times: walk the root XML element's children and take the first one whose tag name matches a given name, ignoring case. The copies are verbose and could drift apart. I want one shared way to look up a child by tag name, used here, with restore behaving exactly as it does today.

In applyState, the legacy restore path walks root's children to find the element tagged with the first state manager's id plus "LastLoadedPreset". It reads its "preset" attribute and, if the path is non-empty, sets currentProgram from hostPrograms->indexOfPath. It then breaks out of the loop. A few lines later a second loop finds the MIDI-map element by midiMapper->getId(), but only when midiMapper is non-null. Both loops do the same thing: first match, case-insensitive, stop early. Other state-restore code probably repeats this pattern too, which is why a shared header in core is worth adding instead of a private helper in this file.

I'll add a small helper in a new core header that returns the first child whose tag equals the given name, ignoring case, or nullptr if none matches. Both loops collapse to calls to it. The null guard on midiMapper must stay, now as a ternary, because the id comes from midiMapper itself. The legacy branch must still ignore an empty "preset" attribute. The later loop that splits the two "lastPreset" elements around the MIDI-map element depends on position, not just tag name, so it stays as is. A test should pin down case-insensitive matching, that the first of several matching children wins, that nullptr comes back when nothing matches, and that legacy restore still sets currentProgram.